A finished game can come back. When the player ends a game by resigning, winning or losing, the kept game file is not always cleared, so the next start resumes the same game and it is scored a second time. A kept file written by hand, with bytes the program never writes itself, is never recognised as this game's and stays for good. A second copy running in the same folder can also clear or overwrite the first copy's game. A game that has ended must never be resumed, each game must be scored exactly once, and one copy must not disturb another copy's game.

Today StartOrResume reads the file through ReadSavedGame. That function checks the size, reads the position and requires a whole, unplayed roll. It deletes anything it rejects and otherwise hands back the data. The code then remembers `kept = EncodePositionFile(*data)`, which is a re-encoding and not the bytes that were on disk. When the game ends, Forget reads the file again and removes it only if the bytes match `kept` exactly. If anything else happens, the file stays.

That byte comparison is the cause. A file made by hand carries padding, a reserved byte or an owner on an empty point. It re-encodes to different bytes, so it is never removed and the finished game is resumed and scored again. The second failure is quieter: RemoveSavedGame ignores its error, so if deleting fails, the ended game is still on disk and looks playable at the next start. Matching games by content also cannot tell two copies apart when their positions happen to encode the same way.

I want each kept game to carry an identity and a stage, and the decision made on those rather than on bytes. A record holds the position data, a 64-bit id and a stage: HumanTurn or Ended. Write draws an id on first use. Retire touches the file only if it parses, holds this id and is not already Ended. If removing it fails, it rewrites the same record marked Ended. If that write also fails, the id goes into a short list in the profile through RememberEnded, kept to the newest MAX_ENDED_IDS entries. StartOrResume treats a game as playable only if its id is not in that list, its stage is HumanTurn and IsRoll holds. An unplayable or invalid file is removed. So there are three fallbacks, each one used only when the one before it fails.

For the second copy, I would rather not keep relying on comparison. StartOrResume takes a lock through the platform's LockKeptGame. If another copy holds it, this copy starts a new game, never resumes, and never writes or retires the file (`keeps` is false). Keep and Retire both check `keeps`. When a write fails, Write retires the id so an older turn cannot come back, and the game carries on under a fresh id. Ids come from random_device mixed with the platform's Now and a counter, and never from the dice generator, so rolls are unchanged. A missing random device falls back to time and count, and zero is avoided because it means "no id".

Other pieces have to change along with this. The kept-record encoder and reader with their result and stage enums, the platform lock, the profile key and the id list parse and format helpers, and the new members in the class all need adding. ReadSavedGame and RemoveSavedGame go away, and any other callers of them still need a look. The include of the regular-file reader is no longer needed, while random and the platform header are. The test fixture's Restart has to reset `platform.quit`, since the new tests quit and restart several times.

The tests should pin down two scenarios. The first runs round after round of exit, restart, check the game resumed, resign, quit and restart, checking that the next start is a fresh standard setup and that the computer's stored score grows by exactly the cube value each round and not again after that. The second uses a hand-made file with odd bytes and a human to bear off with 6-5. It should be played once, score 2 for the gammon, and be gone, with the next start fresh. The existing test where a stale game goes and another copy's game stays must keep passing.